The file-dialog tests are longer and more fragile than they need to be. Every test creates its own selector and must remember to call forget() at the end. When an assertion stops a test early, that cleanup never runs and the selector leaks. The filter-order check only proves the default extension's filter comes before the others. It never checks that "All files" comes last, even though that is the intended order. Please tighten these tests: cleanup should happen however a test ends, the full filter order should be checked, and the boilerplate should go.

Right now each test in the FileDialogs fixture but one calls CNewFileSelector::create itself, keeps a local pointer and ends with sel->forget(). The open-dialog test uses ASSERT_NE on the filter positions and ASSERT_EQ on getNumSelectedFiles. If either one fails, the test returns before forget() runs. So the selector's cleanup depends on the test passing. The fixture already has a TearDown that resets the runner and the dialog program. Releasing the selector belongs there as well.

My plan is to give the fixture a nullable selector member and have TearDown forget it when it is set. A small helper will create the selector on the test frame with a style, store it in that member and return it. That lets a test write the first call in a chain and then use sel. Every explicit forget() in the tests can then go. I thought about a smart-pointer wrapper, but the object is reference-counted through forget(). A plain member with one release point in TearDown is simpler and matches how the runner is already reset there.

For the filter order, the current test compares iterators from std::find. I will switch to a position helper that returns the index of an argument, or argv.size() when it is missing. Then has() becomes a comparison of that index against the size. Checking program < bank and bank < all covers the whole order the comment describes. The missing cases need care. If program is missing, its index is the size, so program < bank fails. If bank is missing, bank < all fails because all is at most the size. If only "All files" is missing, bank < all can still pass, so I will keep the explicit has() check for the all-files filter. With that check in place, dropping the ASSERT_NE guards loses nothing.

A few tests are too small to stand alone. The check that create(nullptr) returns nullptr, the cancel and garbage-output cases, and the delegate notification all need only a selector and the fake runner. I will merge them into one test that reuses the same selector. It starts with the null-frame check, runs the two failing modal runs, then sets answer to a path and calls run with the delegate. By then status is back to 0 from the garbage case, so the successful run is not affected by the earlier cancel. Since the fixture starts answer empty, the explicit empty assignment can go. The delegate's notify never uses its sender, so I will leave that parameter unnamed to avoid an unused-parameter warning.

The argument checks for the title, file-selection and filename flags can become one loop. Streaming the argument into each EXPECT_TRUE keeps a failure readable. In the separate real-runner test, the scoped ofstream block can become a single temporary stream write. The temporary is destroyed at the end of that statement, so the file is flushed and closed before chmod runs, just as the block guaranteed.

What must stay fixed: the zenity argument list, including the full filter order with "All files" last. The save dialog must still propose the filename and append the default extension. A non-zero status or non-path output must select nothing, and run must deliver kSelectEndMessage to the delegate. The exact kdialog command line must stay the same. Other test files in the suite are being trimmed in a similar spirit, but this file's changes stand on their own.